A few planner tests have blank lines in the middle of their bodies. They appear in the ten-day item split test and in the test about freeing items or the source, each just before a comment that opens a new step. The rest of the test code keeps each test body as one unbroken block and uses comments alone to mark phases. These stray gaps should go, so the tests read consistently and diffs stay free of whitespace noise. Test behaviour must not change.

Each gap sits right before a comment that already labels the next phase of the test. In ATenDayItemIsSplitOverTwoWeekRows one is before "The inset is dropped where it goes on" and another before "A zero-length item at midnight keeps its day". In FreeingItemsOrTheSourceLeavesNothingBehind one is before "Freeing the source leaves the planner empty." The comments already mark where each step starts, so the blank line adds nothing. It only makes these bodies look different from the house style. I am dropping just those three empty lines and leaving every statement, expectation and comment as it is.

The other option is to split these long tests into smaller ones, one per phase. That would change which cases run on their own and would need fixture setup repeated for each. This cleanup is only about layout, so I keep the tests whole. It is purely whitespace, so no assertions change and nothing new needs pinning down. The whole suite should still compile and pass with the same results. It may be worth a quick look for similar gaps in other test files so the style stays uniform, but I am not assuming there are any.